When two people run the rewrite (for example `-c:uN`) on the same archive at the same moment, from two terminals, the outcome today is not defined. A run may work from a directory that the other run has just replaced. A half-written result or a leftover temporary file can be left behind. The wanted behaviour is that one run rewrites the archive completely. The other run must either back off with a clear exit code or find nothing left to do. The final archive must match what a single run produces, and no stray files may remain. Users share archives on common folders, so this matters.

The end-to-end tests for the rewrite check a single run. One test checks that a refused rewrite leaves the archive byte-identical and the folder holding only the original. No test puts two runs against one file. At the file layer the code has only plain opens, reads and closes. It has no way to hold the archive exclusively while a run reads it, decides, and replaces it. So two concurrent runs can interleave freely.

The file layer comes with an exclusive lock on the opened archive, built on flock with LOCK_EX | LOCK_NB. A lock held elsewhere is reported as FileBusy instead of a wait. I choose flock over fcntl locks because flock belongs to the open file description, so closing some other descriptor of the same file does not release it. A busy archive is to end with 77. A run that finds the archive replaced after its own read is to end with 78. A run that finds nothing left to rewrite ends with 0. How those codes get produced lives in the rewrite path, and I still need to look at it there.

The test I want builds an archive big enough that a rewrite takes measurable time. It has eight entries of 4 MiB each, with Shift-JIS names. It first rewrites a reference copy alone to get the expected bytes and asserts that those bytes differ from the original. Then, three times, it restores the original and starts one run on a thread and one on the main thread. After both finish it sorts the two exit codes. The lower code must be 0, and the higher must be 0, 77 or 78. The archive must equal the reference exactly, and the folder must list only a.zip and reference.zip, so no temporary file survives.

Which branch happens depends on timing, so this test cannot pin the locked case. I note in its comment that the unit tests force that case deterministically. The test is skipped when the real encodings are absent, like its neighbours. It needs `<thread>` and `<algorithm>`.